Names lose their capital letter in the middle of a line when only the frequency list knows them. "кривая безье" should read "Кривая Безье", because "Безье" is a name. The dictionary has no entry for it, and the frequency list today keeps only lowercase forms with counts. The frequency list needs a way to say which words it capitalises. Two things must not break: a name the dictionary already spells with a capital ("Пушкин") keeps it, and a plain dictionary word that menus happen to capitalise ("истина") stays lowercase in running text.

The shared word list in these tests, kWords, has three parts: dictionary words in their written case, a frequency map of lowercase forms with counts, and Latin words. Nothing in it says that the frequency list treats a word as a proper name. The reader can learn that "Пушкин" is a name only from the dictionary spelling. A word that only the frequency list knows, such as "безье", comes out lowercase mid-line.

I want the word list to carry a fourth part: the words the frequency list capitalises, each with a count. This is better than writing capitalised forms straight into the frequency map. That map is keyed by lowercase forms and drives the choice between look-alikes such as "версии" and "версий", so mixing case into its keys would disturb those lookups. The WordList type and its reader probably need this new field, and I still need to check how the constructor is filled elsewhere.

The hard part is a conflict between sources. "истина" is a dictionary word in lowercase, but the name list marks it, with a count of 52, because menus write "Истина". I think the dictionary should win when it already has the word in small letters. The name list should decide only for words the dictionary lacks. A dictionary capital, as with "Пушкин", should hold even though the frequency map lists "пушкин" (count 40) in lowercase. A word typed all in capitals must stay all capitals, so "uCTuH" reads "ИСТИНА" and not "Истина". The first word of a line still takes a capital as before, which is why each case starts with "И" or "Кривая".

The tests should pin down three behaviours. First, "u nyIIIkuH" reads "И Пушкин", so a dictionary capital survives a lowercase frequency entry. Second, "KpuBа9I 6e3be" reads "Кривая Безье", with "кривая" added to the dictionary words and "безье" given only as a name. Third, "u ucTuHа u uCTuH" reads "И истина и ИСТИНА". The existing cases, such as the vowel-less abbreviations, should keep passing unchanged with the extra field present.